The test StealsCountPerBaseAndOnAStrikeOut spells out the same third-strike ending twice. Each time it sets the count to three strikes, marks the batter struck out, puts him out and ends the play. Repeating these steps makes the two cases harder to read, and they could drift apart if one is edited. I want the ending written once, with each case still checking the same steal, caught-stealing and strike-out tallies.

At present, both strike-out cases in StealsCountPerBaseAndOnAStrikeOut end the same way. They set game.count[0] to 3 and game.struckout to 1, call out(game.batter), then call Endplay3(). The second case also sets game.count[1] to 3, and its strike count is assigned before that line. I'll fold the four steps into a local lambda that captures by reference and call it at both places. Only strikes and strike-out state go in the lambda. The ball count is a detail of the second case, so game.count[1] = 3 stays in the test body before the call. The order changes slightly, since strikes are now set after balls. Both are plain assignments made before Endplay3 runs, so this probably makes no difference.

A helper on the fixture would also work, but this sequence matters only to this test. A lambda keeps it next to its uses without widening the fixture. The expectations stay as they are: GetStolenBases, GetCaughtStealing and bat(BC_STRIKEOUTS) must give the same values. That is the check that the refactor kept the behaviour the same.